The console layer has no way to blank the whole screen, and none to turn absolute console coordinates back into coordinates relative to the current window, the inverse of locating within a window. Programs that report what stops them before ending need both, as does the message-box code.

Right now the screen module can locate within a window (LocateInWindow), draw frames and scroll a region. There is no whole-console clear, though, and nothing that maps an absolute cursor position back into window terms. I add ClearScreen, which walks every row from 1 to ScreenRows(). For each row it locates to column 1 and writes ScreenColumns() spaces through the platform layer, so the blanks take whatever colours are current. At the end it puts the cursor at 1,1. It works on the whole console, not the current window, and it does not touch WindowDepth or the window stack.

RowInWindow and ColumnInWindow subtract WindowTop and WindowLeft only when WindowDepth > 0. Otherwise the value passes through unchanged. A test should fill the first and last rows, set colours 7 on 1, and then check that both rows read as 80 spaces. It should also check that the attribute at 25,80 is 0x17 and that the cursor is at 1,1.